Each time a Pascal or Basic script front end is created, its built-in grammar text is read and compiled at run time, even though that text never changes. The built-in grammars should come ready-compiled with the library and be used when a parser loads them. This must never change behaviour. A list loaded from a built-in grammar has to hold exactly what reading and compiling the text at run time would give. As soon as a rule is edited, added or removed, or different lines are loaded, the list must fall back to an ordinary run-time compile.

Today both front ends call `SetGrammarText` with the grammar text. The parser splits the text into lines and reads them into rules. The rule list then compiles a `grammar::Program`, whose tables are `std::vector`s filled by the `ProgramBuilder` in the grammar source. The process already shares one compiled grammar between parsers of the same rules, as an existing test checks. Even so, the first parser in every process pays for reading and compiling texts that are fixed when the library is built.

A process-wide cache already exists, and extending it would look like the cheaper route. It still costs a full compile per process, though, so I am taking the compile step to build time instead. The builder moves out of the grammar source into a build header, so the build step and the run-time path share one compiler. `Program` then holds `grammar::Table` views, which can point either at vectors owned by a run-time build or at static arrays emitted for a built-in grammar. The front ends switch to `SetGrammar` with the pre-split line lists, so the text no longer needs splitting. A list whose rules match a built-in grammar can then hand out that grammar's static program.

The risk is silent drift: the generated data and the run-time compiler could stop agreeing, and nothing would fail loudly. The test therefore has to compare the two in full, for both grammars. Comparing a table element by element needs equality, so `Token`, `Sequence`, `StartSet` and `EmptyMatch` get defaulted `operator==`. For each grammar the test checks four things. First, the stored lines equal what `SetGrammarText` produces from the text. Second, `readGrammar` over those lines yields the same number of rules as the built-in grammar, with equal ids, syntax text, syntax and `reverseScanning`, and leaves nothing unknown. Third, every table of the program, plus `emptySequence` and `skipDepth`, equals the tables of a fresh compile from the list's rules. Fourth, the parser's list returns the built-in program by address, so the static data is really in use.

Null versus empty strings deserve attention. `QString` equality treats them as equal, but code downstream may test `isNull`. I check both for every stored text rather than trusting `==` alone.

The second concern is knowing when the built-in program no longer applies. Its identity should hold only while the rules are untouched. So I cover these cases: an edited syntax, an added rule, a deleted last rule, and loading lines with one extra line or with the first line dropped. The last two check that near-matching line lists are not mistaken for a built-in grammar. In each case the program must differ by address from the built-in one and must equal a run-time compile of the current rules. That also shows that the fallback path builds a correct program from a list that started out static.

What remains to verify elsewhere is the build side. The generator has to be wired into the build. The front ends need the line-list accessors next to the text ones. The rule list has to reset its program on every kind of change. That reset logic lives outside this test file, so I still need to check that every mutating member of the list goes through it.